The form tests look up fields by bare numbers. They write `f[25]`, `Dat2Form(21, 0)` and `Form2Dat(24, 1)`, and they use a `QList<int>` of keyed fields. Nobody reading them can tell which control a number means, or whether a 0 or 1 is a file slot or a telegram slot. The model now names fields and slots with real types. I want the form, config-file, engine and link tests to say which field and which slot they mean, so that a renumbered field or a swapped slot fails to compile or reads as obviously wrong.

Today the form test's `conversionsPerKind` data table carries an `int` column called "field", with values like 5, 10, 17, 18, 15, 16, 3, 4, 36 and 9. The test body fetches that int, indexes `m_form->tables().FieldTable` with it, and calls `Form2Dat`/`Dat2Form` with a literal 1 for the telegram side. The other tests do the same with their own numbers. `focusedClockControlsAreNotOverwritten` uses 4, `fileValuesAreLightYellowAndUseTheDecimalSeparator` uses 21 and 15 with slot 0, and `statusFieldsDriveTheLampAndTheStartButton` uses 25, 24 and 31. The row names hint at what each number is, but the code itself does not say.

The cause is on the model side. Fields were a plain int-indexed table and slots were ints. The model now has a `Model::Field` enum, a `Model::Slot` type with `FileSlot` and `TelegramSlot`, and a container reached as `tables().Fields`. The `FieldView` overrides now take `(Field, Slot)`. So these tests no longer compile as written, and that is the point: an int is not accepted as a field.

I map each number to its name from what the rows test. 5 is `Range`, 10 is `OutputMode`, 17 is `Duration`, 18 is `StorageInterval`, 15 is `StartDate`, 16 is `StartTime`, 3 is `DeviceDate`, 4 is `DeviceTime`, 36 is `ScaleEnd` and 9 is `AnalogOut`. For the others, 21 is `AnalogAtZero`, 24 is `Recording`, 25 is `RecordingLamp` and 31 is `RangeName`. The config-file test's keyed list follows the same order, and the link test confirms 0 is `SerialNumber`, 9 is `AnalogOut` and 33 is `StartMode`. Where I am unsure of a mapping, I check it against the enum's declaration before relying on it.

I could cast ints to `Field` inside the test and keep the numeric table. That would keep the ambiguity the change exists to remove, so I name each enumerator instead. For the data-driven column I make it `QTest::addColumn<Model::Field>` and `QFETCH(Model::Field, field)`. That only works if `Model::Field` is registered as a metatype, so it probably needs `Q_DECLARE_METATYPE` or `Q_ENUM` in the model header, and I need to check that. I also add `using Model::Field;` so the rows stay readable. The slot arguments become `Model::TelegramSlot` and `Model::FileSlot`, replacing 1 and 0.

The same renaming is needed elsewhere. The config-file test's `FakeView` takes `Model::FieldSlots&`, and its maps and lists are keyed by `Field`. It also gets a small helper that builds the fake value from the field's number, so the expected file bytes and the fake controls cannot drift apart. The engine and link tests switch to `QueueOrder(Order::…)`, `tables.Fields`, and `fieldInfo(field).tokenPos` instead of per-field `TokenPos`. Anything printed for a failure needs `int(field)`, because an enum class does not stream.

The test behaviour itself must not change. Each row still checks the background colour after `Dat2Form`, and after `Form2Dat` either the new text or the text kept from before. The focused clock control still keeps its text until focus moves away. File values still show a comma and light yellow, and a start date is still written as ten characters to files. The recording field still requests the opposite state, and bad range names still show "???". If any of these starts failing after the rename, a number was mapped to the wrong field, and that is what I would fix.